ReemplazarTicket reports 0 when the root directory cannot be opened, or when a replacement file exists but cannot be read. Callers then believe the ticket was processed. These failures should return their own error code, with the ticket left untouched, so callers can tell them apart from success.

The comment on ReemplazarTicket lists three outcomes. It returns 0, which also covers the cases with no replacement file or no ticket. It returns 14 when the ticket cannot be renamed, reopened or rewritten, and 18 on memory failure. Nothing in that contract covers failing to open the root, or finding _ZELTA.RPL (or _zelta.rpl) present but unreadable. The implementation probably folds those into the "nothing to do" path and returns 0. That hides a real fault: markers stay unreplaced and nobody is told. I will give these cases 13. They happen before the ticket is touched, so the result should say the ticket is left as it was. That keeps them apart from 14, where the ticket has been renamed and restored. A missing replacement file or a missing ticket still returns 0.

The function body needs to tell "absent" apart from "present but failing to open", and it still needs a look to confirm how it searches the root now. I also have to check what 13 already means in this file. Callers and any error-message table should learn the new code. Tests should cover these cases. An unopenable root gives 13. An unreadable rpl gives 13, and the ticket bytes and name stay unchanged. No rpl gives 0.